Agent turns now check every streamed event against the turn's credentials and redact any echo of them. The agent benchmark still builds its service with no credential registry, so it times a path the real program never takes. Make the benchmark measure the turn as it actually runs.

The benchmark's run_turn builds an agent::Service from the selector, the API, a TimingDialer and a null fourth argument. Elsewhere, the agent tests build the same service with a redact::Registry holding the turn's tokens, and they expect every event to show "[redacted]" in place of a token, including one split across deltas. With a null registry, the benchmark probably skips that scanning and the holding back of partial deltas. Its timings would then be too optimistic for the real program. The fix is to pass a registry, as the program does. I'll include redact/redact.h and give the service a local redact::Registry named held.

I am leaving the registry empty instead of filling it with the bench tokens (such as the "bench-token" WS token). The point is to exercise the checking path, not to change the scripted output. Whether an empty registry still takes the full per-event check path is something I should confirm in the agent service. If it short-circuits, I should add the token so the benchmark measures something real. Nothing here asserts output, so no new test is needed. The benchmark should still build and run.